The shared empty string representation is handed out without taking a reference but is released like any other. Its count therefore keeps falling for as long as the program runs, and eventually signed overflow occurs, which is undefined behaviour and trips the sanitizer build. The count should wrap around instead, and a test should prove it.

Today `Rep::retain` does `++refs` and `release` does `--refs` on a plain `int`. For `String::nullRep`, which starts at 1, default-constructed empty handles point at it without retaining, yet their destructors release it. So the count drifts downward without bound. Once it passes `INT_MIN` that is signed overflow, which is undefined behaviour. Giving empty handles a real reference would cost an increment on every empty construction and still would not bound the count for a representation that is never freed. Changing the type of `refs` is also an option, but I would rather keep the field as it is. Instead, I'll do the arithmetic in `unsigned` and cast back, in both `retain` and `release`. Converting the out-of-range unsigned value back to `int` wraps on the compilers this project probably targets. The free condition still needs `refs == 0`, a nonzero length, and `this != &nullRep`, so nullRep is never freed whatever its count reads.

The test should pin the exact boundary. It saves `nullRep.refs`, sets it to `INT_MIN`, lets one empty `String` go out of scope, and expects `INT_MAX`. Then it restores the saved value so other tests are unaffected. Under the sanitizer build, the old code would flag this case.